The log output code does not match what our formatter produces. One error-return line runs past the column limit, and the folder_output signature is wrapped differently from the formatter's layout. Bring the file into line so format checks stay clean, with no change in behaviour.

Functionally the file is fine. ensure_folder checks the folder, creates it with create_directories, and if that reports an error code it fails with "cannot create the log folder {}: {}". folder_output resolves the log folder and builds the file name. The problem is layout only. The single-line `if (ec) return fail(fmt::format(...))` is longer than the configured column limit, which is probably 100. The folder_output parameters are also split after the first argument, where the formatter would fit two per line.

I would rather run the formatter over the file than hand-wrap it. That way the result is exactly what the tool emits and later runs leave it alone. The formatter breaks the long return into a multi-line `if` with the `fail(` call wrapped, and repacks the signature. I must make sure nothing semantic moves: the message text, the early return when status succeeds, and the parameter order all stay the same. The existing logging tests should pass unchanged, and the format check is what really pins this down.